We can convert UTF-16 text to UTF-8 but not the other way round. Texts handed to the notes client's automation object must be UTF-16. We need a UTF-8 to UTF-16 conversion that accepts the same code pages and never fails on malformed input bytes.

Today WideStringToString checks its code page inline and encodes with a local appendUtf8. The case-folding code has its own decodeAt and its own appendUtf8. That decoder already rejects stray continuation bytes, overlong forms, surrogates and truncated sequences. It maps each bad byte to kInvalidByteBase plus the byte, with a length of 1. Writing a third copy of that decoder for the new direction would be wrong. Instead I'll move the decoder and encoder into a shared Utf8 header and use them from both places. The code-page check becomes a helper that takes the routine name, so each error message still names its caller.

The new routine decodes one code point at a time. Any value at or above kInvalidByteBase becomes U+FFFD. Values from 0x10000 up are split into a surrogate pair, and everything else is copied as a single unit. Because invalid bytes decode one at a time, the encoded surrogate ED A0 80 yields three U+FFFD, and a truncated lead byte yields one. The test should pin that exact output. It should also round-trip empty text, accented text, an emoji and an unnormalised e plus combining accent, and check that code page 1252 throws.